Anthropic streaming responses are counted as finished even when the stream stops before the message_stop event, for example when a connection drops mid-message or the server sends an in-stream error such as "overloaded". The caller then gets a truncated or empty answer that looks like a normal end of turn. An Anthropic stream should count as complete only once message_stop has arrived, and anything else should come out as a failure. The wire-replay tests should check this against the real recordings and stop treating the overloaded error as harmless.

For the Anthropic protocol, the rule I want is that only message_stop ends a message, so completeness follows the response builder's finished flag. Ping events are skipped as well. The replay harness in this test file assumes the old, lenient behaviour in several places, and it has to change alongside the protocol.

First, as_sse returns any recording that is not .jsonl byte for byte. Some .sse recordings were saved without the final line end a server would send. If the parser needs that line end to dispatch the last event, the trailing message_stop would probably be dropped, and an intact recording would then read as truncated. I will append "\n\n" only when the text does not already end in '\n' and leave the .jsonl reframing alone. Patching the recordings on disk would also work, but they should stay as captured. Second, MemoryStream currently reports an empty header list. A real server sends a Content-Type, and the stream handling may now look at it, though that still needs a look. I will give the constructor a content type that defaults to "text/event-stream" and leave the header out when it is passed as empty, so a later test can build a stream without one.

The table entry for anthropic_stream_error_event_overloaded_docs.sse expects end_turn, model "unknown", zero usage and no content. Under the new rule that recording no longer gives a successful response, so it leaves the success table. It probably needs its own test that expects the error instead.

In FrameRecoveryOnlyForTheOpenAiFamily, the Anthropic body is a single content_block_delta. Without a message_stop it would now fail as incomplete, and the test would no longer show that Anthropic leaves frames unrecovered. I will add a message_stop line so completion is not what the test exercises. I still need to check that the remaining Anthropic recordings in the table end with message_stop, and a test should pin down that a stream cut off before it fails.